The graph in the picture box exists only as screen-resolution pixels. "グラフをコピー" hands other programs a bitmap that blurs when a word processor scales it, and there is no way to print the graph at all. Users want a copy that stays sharp at any size, and a print command for the graph with a footer that names the record file and the date.

Today Program builds one ImageSurface, m_picture1, at the screen's pixel ratio and gives it to Form1 as the surface to draw on. So everything Form1 draws turns straight into pixels. Once that happens nothing is left that could be written out as SVG or sent to a printer at its own resolution. Scaling the image up at print time would only enlarge the blur. I could redraw the graph from Form1's data on each copy or print, but that would repeat Form1's drawing logic. Instead I keep a second record. A VectorSurface m_shapes, built with printForm so numbers come out as Str formats them, receives the same calls. A MirroredSurface m_drawn passes every call to both the picture and the shapes, and Form1 draws on m_drawn in place of m_picture1. The window still shows the pixels, and keepShapes lets the picture box reach the drawing for SVG and printing.

Member order matters because members are built in the order they are declared. m_shapes and m_drawn have to sit after m_picture1 and before m_form, so that m_drawn's references are valid when Form1 is built and Form_Load draws. The shapes have to outlive the window, as keepShapes requires. I add a drawing() accessor so tests can check that what Form_Load draws ends up in the shapes as well as the pixels. Printing stays disabled when there is no graph or no shapes attached.